In the topic editor, the "Правильный" column heading over the correct-answer checkboxes stays visible in layouts where those checkboxes are hidden. It should show only when the checkboxes do. Otherwise a heading floats over an empty column and confuses people editing topics.

In buildAnswerPanel I create a QLabel with "Правильный" at row 0, column 0 of each answer panel's grid and hand it straight to the layout, keeping no pointer. applyLayout hides or shows every checkbox in chkOK based on whether kind is 0, but it has no handle on the labels. So for any other kind the checkboxes disappear and the heading stays. The simplest fix mirrors how chkOK is handled. I keep each title in a member list, m_okTitles, declared in the header, and append to it as each panel is built. It probably holds two entries, since the panel object names imply two panels. Then applyLayout sets the titles' visibility with the same kind == 0 condition as the boxes, so the two can't drift apart.

A test should render the form in each layout kind and check that the heading appears only when kind is 0. The screenshot helper needs to flush posted events before grabbing, so layout changes have settled by capture time. Otherwise the images could show stale geometry.